On an imperial table generation page the planned dives can differ from the metric page's, and this needs fixing. Loading an example settings file with feet selected gives tables that do not match the same file loaded in metres. Depths typed in feet can also miss the gas switch depths they name by a rounding hair. A table depth of 140 ft then does not pick up the switch at 140 ft, and a last stop of 19.54 ft does not count as the 6 m oxygen stop. Unit choice should change only what is displayed, never the dives planned.

At present the page keeps its inputs in whatever unit it displays. SetImperial multiplies depthStart, depthFinish, depthStep, the two rates, lastDecoStop and maxEad by kFeetPerMetre or kMetresPerFoot, and it flips both schedules. RunSettings then turns the rates, last stop and maximum EAD back into metres through an SDisplayUnits built from m_imperial. Every value on an imperial page therefore goes from metres to feet and back. A settings file stores metres, so reading it on an imperial page stores feet that are no longer exactly the file's metres. The dives are then planned from slightly different depths.

The second problem is the same rounding seen from the user's side. The table depths come from start plus multiples of step, so 100 ft plus four 10 ft steps, converted with the project's factor of 0.30705, is 42.986999999999995 m. A switch typed as 140 ft is 42.987 m. The two are not equal, so the table depth misses the switch it was meant to meet, and the travel gas at that depth is not the 18/45 bottom gas. A last stop of 19.54 ft works out to 5.99976 m. Compared with a deco switch at 6 m, the oxygen is not breathed for the whole last stop.

I want the page to hold metres and convert only when it shows a value. Inputs() will map each unit-bearing field through the display units, using a small table of field pointer and quantity, Depth or Rate. SetInputs will do the reverse. SetUnits(SDisplayUnits) replaces the boolean SetImperial, and RunSettings passes metres straight through. A loaded file then keeps its exact metres whatever the units. I could instead fix RunSettings with careful rounding, but the repeated conversion would still damage the stored values, so I am not doing that.

Holding metres does not cure typed feet, because the user's numbers are feet. For that I will snap values to the schedules' switch depths when they fall a fraction of a millimetre away. RunSettings will pass the last stop through OnSchedule, and the depth list should snap the same way, so that depths[4] equals 140 * 0.30705 exactly. The tolerance must stay tiny. A depth a real distance from a switch has to stay where it is, or a user's table will quietly move.

Preferences also leave this path. GroupSettings stops reading Prefs for a new plan and takes the values it is given, and the page no longer loads its inputs from preferences. In the test for the extension accepted at every later dive, setting "Debug Level" in the store may no longer be enough for logging. I will also give the page an SCalculationSettings with debugLevel 2. The page-model test of loading from preferences goes away, and its Texts helper moves to the shared test helpers. The imperial run test switches to SetUnits(SDisplayUnits::Imperial()). It should still see 60 ft/min as 60 * 0.30705 m and the maximum EAD in metres.

Two new tests pin this down. The first loads both example files, oc-trimix-50-70m.cct and cc-trimix-45-60m.cct, into a metric and an imperial page and generates both. It checks that depths, plan counts, statuses and run times are equal. It also checks that each segment's duration, end and gas match, with depths within a millimetre. The second sets up a 100 to 200 ft table with a switch at 140 ft and a 19.54 ft last stop. At table depth 4 it expects three gas switches used, 18/45 as the gas of the second segment, and a last stop of exactly 6.0 on oxygen.